The kernel tests run inside the test machine assume it shows a single SMBus adapter, the i2c-stub one with its chip. The real machine also has its own i801 SMBus host, with no chip on it. The tests should describe that machine as it is. Where both adapters appear, they should check that both are named and that the user's permission failure names the first one. They should also cover the automatic component choice: real hardware when adapters or a printer port are present, even ones the user may not open, and the simulated board with a clear reason when the i2c-dev module and the printer port are missing.

Today initTestCase reads ORT310_VM and ORT310_TEST_I2C. It insists that the latter is a /dev/i2c- node and then builds the BusAccessServer from the environment's options, as the program does at start. smbusReadsTheStubChip expects the description to end with " and the SMBus adapter <stub> (SMBus stub driver).". As the user, it expects the failure to say "Permission denied to open <stub>". printerPortSearchFindsNothing likewise expects the stub's node in the SMBus problem text. All of this only holds while the stub is the only adapter in the machine.

The test machine is q35, and its i801 host is loaded first. The component lists adapters in order, so the i801 comes first in the description and in the first permission failure. The component also starts on the first adapter until the user chooses one. As root, a read at 4Ch would therefore hit the i801, which has no chip, and not the stub. So in initTestCase, as root, I select the stub through Smbus().SelectAdapter, much as the search wizard would be told to use it, and I verify that this succeeds. I considered ordering the modules so the stub comes first, but that would hide the case that matters: a real machine whose first adapter is not the one with the chip.

The description check becomes a QRegularExpression. It requires " and the SMBus adapters <i801> (SMBus I801 adapter at XXXX) and <stub> (SMBus stub driver)." at the end. The I/O base the kernel reports is not fixed, so I match four hex digits and do not pin a value. Parentheses and the final full stop have to be escaped. As the user, both the failure and the SMBus problem text now name the i801 node, with the group i2c hint unchanged. A new environment variable, ORT310_TEST_I801, carries that node, and I read it beside the stub's.

For auto, I add autoFollowsWhatTheMachineShows. It creates a backend with options.bus = "auto" and logs the description with qInfo so a run shows what auto decided. With the devices present it must pick "linux". That holds for the user too, who cannot open any node. The point is that an adapter the user may not open still counts as hardware. In that case the smbusProblem text should carry the group i2c hint so the medium panel can say what grants access.

The other case is a machine whose adapters exist but have no nodes because i2c-dev is not loaded, and which has no printer port. Auto must then fall back to "sim", and its description must end with "This machine shows no printer port, and its I2C adapters need the i2c-dev module (sudo modprobe i2c-dev).". To reach that, init in the VM unloads i2c-dev and the printer port and sets ORT310_VM_DEVICES=none. In that mode initTestCase must not demand the two node variables and must not select an adapter. Only the auto case is meaningful then, so the other cases probably need to be left out of that run. That belongs in run-vm.sh and needs a look there.

Elsewhere, the wizard VM test needs the same i801 awareness: the first adapter in use until a choice is made, and a per-adapter search. The unit tests should pin the decision for auto: printer port, openable adapter, EACCES and EPERM counted as shown, no byte data or other errors not, and adapters without nodes pointing at i2c-dev. They should also pin that 0 is never a typed base.